A client that connects to the daemon and then sends only part of a line, or never reads what it is sent, can hold the thread that serves it indefinitely. Reading a line and sending data on a connection both wait with no end, so a few stalled or hostile peers can use up the worker pool. Callers such as the status service need to set a limit, in milliseconds, on how long a single line read or a single send may take. Past that limit the call should fail with ETIMEDOUT so the caller can log it and close the connection. Without a limit, behaviour stays as it is now.

Today `readLine` drains whatever is already in `pending` and then calls `::read` on the descriptor with nothing around it. `write` loops on `send` with `MSG_NOSIGNAL` until every byte has gone, retrying only on EINTR. Both block for as long as the peer likes. A client that sends "abc" and no newline, or that stops reading while we push a large reply, keeps a pool thread parked in the kernel for good.

I want the limit to cover a whole call, not each system call inside it. My first thought is `SO_RCVTIMEO` and `SO_SNDTIMEO`, but they restart with every `recv` or `send`. A peer dribbling one byte just under the interval would keep `readLine` alive indefinitely, and that is exactly the case to stop. So each call works out one deadline at its start from `CLOCK_MONOTONIC` (wall-clock jumps must not stretch or cut it), and before every `read` or `send` it polls for readiness with whatever time is left. A helper, `_waitUntilReady`, does that loop. It returns true at once when there is no deadline, so the default path behaves as before. It retries poll on EINTR, recomputing what is left, and fails with errno set to ETIMEDOUT once the time is gone. The existing `_setStdErrmsg` keeps errno, so callers can test for ETIMEDOUT after the -1. Timeouts are stored in milliseconds through `setTimeouts`, and 0 or any negative value means none.

Polling alone is not enough on the write side. POLLOUT only says some buffer space is free, and a blocking `send` of a large remainder would then sit there until all of it fits, past the deadline. So when a deadline is set I add `MSG_DONTWAIT`. `send` then takes what fits, and EAGAIN or EWOULDBLOCK loops back to the poll instead of failing. Without a deadline the flags stay just `MSG_NOSIGNAL`, and EAGAIN is still an error as before.

Some edge cases need care. Poll also returns positive on POLLERR or POLLHUP. I treat that as ready and let the following `read` or `send` report the real error, or 0 for end of stream, rather than inventing one. In `readLine`, a line already complete in `pending` is returned without waiting, since the wait sits only before the actual read. If the deadline has already passed when the loop comes back for more data, the call fails even if bytes arrived along the way. I think that is right: the limit is on the line, not on silence. The remaining time fits in an int because the timeout itself is an int.

Elsewhere, the header needs the two new fields, the declaration, and documentation of ETIMEDOUT in the return contracts. The constructors must start both timeouts at zero. The status worker will call `setTimeouts` and log the timeout cases. Separately, `_isOpen` treats descriptor 0 as closed, but after the daemon closes stdin a socket can land on 0. That should become `>= 0`, or such a socket is never shut down or closed.

A test should pin down several things. A peer sending a partial line, or sending one byte at a time more slowly than the limit allows in total, makes `readLine` return -1 with ETIMEDOUT at about the limit. With no timeout set, a complete line still comes back normally. A peer that never reads makes a large `write` fail with ETIMEDOUT instead of hanging. A closed peer still gives EPIPE with no SIGPIPE. A second line already buffered in `pending` is returned at once, even with a short read limit.